In the annual systems run, each record's coverage figures (given, met, met by the records after it, left to the default system) are booked hour by hour. After each service's split, a second pass runs over every record of that service and reads a per-hour scratch buffer of what each record left. That is extra work in every hour of the year and fragile bookkeeping. I want the same figures produced with less per-hour work and summed precisely. A record given none of a use should show nothing for that use, including nothing left to the default system.

Today `Reparte` walks a service's records in order and passes what each one leaves to the next. For each record it adds what it was given to `Recibida` and what it met to `Cubierta`, for the uses the hour counts. It also stores what the record left in `ctx.restos`, a float scratch of three slots per record, sized by the largest service. Once the service's records are done, a second loop runs over all of them. It adds `max(0, left − final)` to `CubiertaDespues` and the service's final remainder to `AlDefecto`. So every hour costs a second pass over every record and use, plus a buffer that has to hold a correct value for every record in every hour.

That pass is not needed. What one record leaves goes whole to the next, so the final remainder of the hour is the same number for every record of the service. I can add it once per service and use into a double array, `m_alDefectoServicio`, three slots per service. Each record then only needs the running total of what it left, kept in `CubiertaDespues` during the run. After the year, a short pass over `m_inicioCobertura` replaces that total with the total left minus the service's default share, floored at 0, and sets `AlDefecto` to that share. Equal sums give exactly 0, which matters when the records after it met nothing. The per-hour scratch goes away, and so does `maxRegistros`.

Moving the subtraction to the annual totals changes one thing. Before, each hour's difference was floored at zero, and now only the year's difference is. They differ only when a later record's share rounds above what it was given. The comment on a combined boiler allows for that, but the amounts are rounding-sized. I accept that, since the floor still keeps `CubiertaDespues` from going negative.

Giving a record its service's whole default share relies on one fact. In any hour the record received none of a use, the service's remainder of that use is also zero, because nothing reaches later records either. I still only book the share when `Recibida[uso] > 0`. I also skip the per-hour booking when a use's given amount is 0, so a record given nothing of a use shows zeros everywhere for it. The season gating stays as it is: heating is counted only in heating months and cooling only outside them when `porTemporada` is set, and hot water always. The earlier `cuenta` array goes; the three conditions are written out at the call sites of a small `Anota` helper, indexed by `kRefrig`, `kCalef` and `kACS`.

Elsewhere, the class declaration swaps the float scratch for the per-service double vector and updates its comment. The open-time wording changes in a separate file: `DestinoSinCobertura` should say that only what earlier records leave reaches a left-out record when records before it may meet the use. The matching tests in the left-out-record suite need the new expected phrases. I should check that nothing else still reads `m_restosHora` or `ctx.restos`.

Tests should pin down several things. Across a service of several records, `Recibida − Cubierta − CubiertaDespues − AlDefecto` should come to about zero for each record. The last record's `CubiertaDespues` should be exactly 0. A record never given a use should have all four figures at 0 for it. With `porTemporada`, cooling in heating months should not be counted. The service's default share should match what the summary books to the default system.